The invoice permission tests leave two cases unchecked. The first is a project leader who creates an invoice base for a customer and picks a country group different from the one in the customer register. The base should keep the chosen group, but only an administrator's choice should update the customer register. The second is a leader cancelling a base that belongs to someone else, which should be refused while an administrator may do it. Without these cases, either rule could break without any test failing.

The change-request table pairs each request with a setup statement, a query that reads the result, and one expectation per role. For invoice bases it covers creating a base on one's own project and on another's, approving, cancelling one's own base (number 5), and cancelling invoices. Nothing tests a country group that differs from the customer's register. Nothing has a leader cancel a base he does not own, though the comment on the open bases fixture says base 5 is the leader's and base 6 the admin's.

For the country-group case I need the usual form for code 1 with one field changed. I will not add a parameter to invoiceBase, because many rows call it. A small wrapper that copies invoiceBase("1") and overwrites the "CountryGroup" entry leaves every other caller alone. It matches by name over the field pairs, so if invoiceBase does not emit a "CountryGroup" field the override silently does nothing and the test proves nothing. I still need to check that the field is there under exactly that name. The result query reads CountryGroup from QZ_Customers for customer 1. Admin gets kChanged because the register moves to group 2. The leader gets kOwn, since his base holds the group but the register should stay put. I still need to confirm that kOwn means this in the harness, or whether the leader row needs a second query on the base header. The third role is refused. The setup is kDayRows, so there are time rows to bill.

For cancelling another's base I reuse the code-19 request and point it at base 6 with invoice 1. The setup is kInvoiceDocuments, not kOpenBases, so I must check that this fixture also makes base 6 the admin's and links it to an invoice. Otherwise the leader's refusal would pass for the wrong reason. The query reads InvoiceNumber from QZ_InvoiceBase_Header for base 6. The expectations are kChanged for admin and kRefused for the other two.

Each case should fix both sides of its rule. For the first, the leader's request succeeds but does not reach the register, while the admin's does. For the second, the leader is refused on a base he does not own, beside the existing case where he may cancel his own.